Shrinking tiles and pictures spends too long in the vertical pass of the x86 lane path. For every source row in a span, it reads the whole output row of lanes, adds that row's weighted pixels and writes everything back. It then makes one more pass to apply the shift. The usual spans are only two or three rows, so most of the time goes into memory traffic rather than arithmetic. I want this pass to be noticeably faster for short spans, and above all for two and three rows. Its output must stay bit-for-bit the same for every span length and width, odd widths included.

Today LaneRowPass walks the source rows one at a time. For each row k it broadcasts weights[k]. For each pair of pixels it loads eight bytes, widens them to 32-bit lanes, multiplies by the weight, and adds the product to what is already stored at lanes + x. The first row is stored without the load. After all rows, the lanes are shifted right by kShortDropBits, and an odd last pixel gets its shift through a 128-bit access at out + width - 1. So a span of n rows touches the whole output row about n + 1 times. Widening and multiplying are cheap by comparison.

For a short span, all the weighted pairs for one x fit in registers. I want to keep the sum in a register across every row of the span and store it once, already shifted. That removes both the repeated reload of the output and the separate shift pass. I will pull the load-widen-multiply step out into a small inline helper, WeightedPair, so the new loop and the old one share it. I am not touching the old per-row loop itself. For spans longer than kLongestShortSpan, it stays as AccumulatingRowPass. Holding an arbitrary number of broadcast weights in a fixed array is not reasonable, and long spans are rare.

The register version is a template on the tap count, LaneRowPassOf<kTaps>. With kTaps equal to 1, 2 or 3, the compiler can fully unroll the inner loop over rows, which is where the gain for the common shrink ratios lies. kTaps of 0 means "use count at run time" and covers the rest of the short range. The broadcast weights go into a local array of kLongestShortSpan entries. LaneRowPass turns into a switch on count: the 1, 2 and 3 cases get fixed instantiations, the default takes LaneRowPassOf<0> when count is at most kLongestShortSpan, and AccumulatingRowPass handles anything longer. I still need to confirm that kLongestShortSpan is at least 3. Otherwise the fixed cases would overrun the weight array.

The odd-width tail needs its own handling. A lone last pixel goes through a 128-bit path: a 32-bit load, a widen to four lanes, a multiply by the low half of the broadcast weight, summing over taps, and a single 16-byte store at out + width - 1. That store covers exactly one Lanes element, so it stays inside the output. Count 0 is another case. LaneRowPassOf reads rows[0] and w[0] whenever the width is at least two, which the old loop never did with no rows. My guess is the callers always pass at least one row, but I should check before relying on it.

Results must not change. The additions are 32-bit integer adds done in the same row order as before, so any wraparound is identical. The shift is applied once at the end in both forms, so the stored values should match exactly.

A test should run both LaneRowPass and the plain accumulating path over random rows. It should use spans of 1, 2, 3, kLongestShortSpan and kLongestShortSpan + 1, with even and odd widths including width 1, and should check that the outputs are equal element for element. Weights near their maximum alongside 255-valued channels would also show that overflow behaves the same in both paths.